A multi-frame XYZ file is linted as one unit today, and the run totals cannot tell how many of its frames were linted and how many failed. We want per-frame counts, so that the summary can report frames when a file has several, and so that any failed frame makes the run end with trouble status, as an unreadable input does.

RunTotals now counts errors, warnings, files_linted and failures, where a failure is an input that could not be read, searched or parsed. Once XYZ inputs are split into frames and linted frame by frame, part of a file can succeed while another part fails. These four counters cannot express that. If I made each bad frame increment failures, the "input" meaning of that counter would be lost. So I'm keeping failures as it is and adding separate frames_linted and frames_failed counters, with a frames() helper that returns their sum. I'm also adding a flag, a_file_had_several_frames, which the reporter can probably use to print frame counts only when some file really had more than one frame. files_linted should also count a file when only some of its frames were linted.

exit_status must also return kExitTrouble when frames_failed is non-zero. The reporter, and the code that fills these totals, still need a look. A test should check that a file with one bad frame among good ones counts as linted and yields trouble status, and that frames() always equals frames_linted plus frames_failed.